The headless commands and the bridge all trace traffic through one tap shared by the whole process, reached through a global accessor. The panels' program already makes its own tap. Running a command and a bridge in one process, or running commands one after another as tests do, means they share trace state. That includes the trace file and a failure left over from an earlier run. Each command run and each bridge should have its own tap for --trace, and the caller should be able to pass one in.

Today ControllerLine calls trafficTap() to check whether a trace is running, and startTraceFile() to open the --trace file. traceLine() and untraceLine() also reach for the same static TrafficTap, both in the constructor and destructor and when useId() switches controllers. SessionLine in the bridge and runServe rely on that global too. After a command, runHeadless reads trafficTap().traceFailure() to turn an ok status into a usage error. Because the tap is a single static, one run's failure or open file stays around for the next one.

I mean to drop the global accessor and startTraceFile, and have traceLine and untraceLine take the tap explicitly. HeadlessOptions gets an optional tap pointer. ControllerLine binds a reference to it, or to a tap it owns when none is given. ownTap_ has to be declared before tap_ so the reference points at a constructed object. I also expose tap() so sampleOne can check traceFailure on the line's own tap. runHeadless makes a fresh tap per run and passes it through a copy of the options. runServe does the same, honouring a supplied tap, and hands a pointer to SessionLine. SessionLine takes that pointer as optional and skips tracing when it is null. I'm not making the tap a parameter everywhere by value, because the trace file and its failure state have to be the one object that the caller inspects afterwards.

Tests should check three things. Two commands run in turn don't share trace state; a trace failure in one no longer forces a usage status on the next. A caller-supplied tap receives the frames. useId moves the trace from one controller to the other.